A stop request can reach a service before its service thread has returned from Initialize. This happens because the service manager may deliver the stop as soon as the service reports RUNNING. Today that early stop is lost: the service keeps running and never reaches SERVICE_STOPPED. A stop that arrives at any point after the RUNNING report should end the service normally and log its stop event once.

In ServiceMain, the run flag is set only after Initialize returns success, with isRunning = 1. The service can report RUNNING from inside Initialize, and from that moment the service manager may call Handler with SERVICE_CONTROL_STOP. That call clears isRunning. When Initialize then returns, the assignment sets the flag back to 1, the stop is overwritten, and the run loop goes on indefinitely. The fix is to set isRunning to 1 before Initialize runs and to clear it only when Initialize fails. Success then leaves whatever a stop has already written.

I prefer this to adding a separate "stop requested" flag or rechecking under the status lock. The flag already means "keep running", so publishing it early is enough and leaves the stop path unchanged. On the failure path the flag must return to 0 so nothing treats the service as live. A test can make the ordering certain by calling Handler(SERVICE_CONTROL_STOP) inside OnInit. It then runs StartServiceA asynchronously with a timeout, because the broken code hangs. If the timeout hits, the test clears isRunning itself to end the loop. The test should pin down that StartServiceA returns true, that the final state is SERVICE_STOPPED, and that event 109 is logged exactly once.